The Zetra store path of the script tool keeps its own copy of the setup that the plain script dump already does. It resets and loads the instruction table and the variable types itself. It also rebuilds the script's folder as a tree module with its own loop. The two copies can drift apart, and over time they will: the module can get a different name or different files than the dump sees. I want storing through Zetra to use exactly the same tables and the same module tree as dumping the same script, from one piece of setup, so the two commands always agree about what the script is.

Right now RunScriptFamily sends any request with Zetra set to RunScriptZetraStore as soon as the arguments parse, and passes the instruction file along. RunScriptZetraStore then calls ResetInstructionTable and LoadInstructionTable, and reports the load error itself. It loads Var.ini beside the instruction file. After that it walks the script's folder by hand: it sorts the regular files, reads each one, and hangs it under a module named after the absolute folder's name. The dump side already has AddModule doing the same walk through AddFile. It also has the script branch of RunScriptFamily, which loads the variable types. So everything the store needs is already done a few lines away, just not shared.

I'll make AddModule a public function declared next to IsScriptFamily, with forward declarations of TTreeModel and TTreeNode in that header. RunScriptZetraStore can then build its tree with one call, the folder and the script path as the wanted file. Its signature loses the instruction file. The dispatch moves into the script branch, after the tables are loaded, and picks between RunScriptZetraStore and DumpScript on a.Zetra. The header comment should say the caller has loaded the instruction table and the variable types. I prefer this to having the dump call into the store's loading code, because RunScriptFamily already owns that loading for the dump. ParseScriptArguments can use IsScriptFamily instead of spelling out the three family names again.

Some edge cases need a check. Zetra used to be dispatched before the family test, and now it is only reached inside the "script" branch. I need to confirm that the parser's checks only let Zetra through with the script family, or nothing reaches it any more for class or app. The module name changes too: it comes from folder.filename() and no longer from the absolute path's filename. For a bare file name, where the folder is ".", that likely names the module differently than before. I should see whether the store or the checks downstream depend on that name. An unreadable file is still skipped. When the script itself is not among the nodes, node stays null and the existing error path handles it.

A test should run the script family with Zetra and OUT on a small folder. It should check that the store finds its node and sees the same module contents and order as DumpScript. It should also check that a failed instruction table load still ends the run with an error before any store is attempted.